The editor draws a spectrogram, but users cannot control how it looks. Nothing lets them choose whether it sits beside the waveform or replaces it. Nothing lets them adjust its contrast, so quiet detail is either washed out or lost in noise depending on the song. Both choices belong on the Editing page of the Options dialog. They should be saved with the other options, reset by Defaults, and applied right away. The contrast control should be a simple stepped slider like the assist volume sliders, so users can make the spectrogram starker or softer without typing decibel values.

Right now the Options dialog's Editing page builds check boxes from the kEditingBoxes and kSavingBoxes tables through the addBox lambda, then adds a stretch. The Ticks page has two sliders built by volumeSlider, a helper that makes a horizontal QSlider with range 0..10 and page step 1. fill() pushes an OptionsForm into the widgets and form() reads them back. Options has no spectrogram settings, so the dialog has nothing to show for them.

The model side is being handled elsewhere. Options gains spectrogramBesideWave and spectrogramRangeDb. The range is clamped between kMinSpectrogramRangeDb (20) and kMaxSpectrogramRangeDb (120), defaults to 60, and is stored under new keys in the options file. OptionsForm carries spectrogramContrastStep, defaulting to 6. Each step narrows the range by 10 dB, so step 6 matches the 60 dB default. optionsFormOf and optionsFromForm convert between step and decibels with a clamp. applyOptions hands both values to the view. My job in this file is to put both controls on the Editing page and wire them through fill() and form().

The check box is simple. I add another CheckBoxRow constant, kSpectrogramBox, with id 521, pointing at &Options::spectrogramBesideWave. The label says it is beside the wave, else instead of it. I add it with addBox after the saving boxes, so it gets the same check-state handling as every other row, probably reading and writing the Options field directly. The contrast control is another 0..10 slider. The existing volumeSlider helper already makes exactly that, but its name no longer fits once it builds a non-volume slider. I rename it to tenStepSlider and use it for the beat and note volumes and for the new spectrogramContrast_ slider (id 522). A second helper, or a hand-built slider, would repeat the same setup. The slider goes into its own QFormLayout row labelled "Spectrogram contrast" before the stretch, so it lines up the way the volume rows do. The header needs a spectrogramContrast_ member initialised to nullptr.

The slider works in steps rather than decibels because the form holds a step. The existing slider is integer-only with eleven detents. Higher steps mean a narrower range and so starker contrast, which matches the label. In fill() I set the slider from form.spectrogramContrastStep, and in form() I read it back. Step 10 would give 20 dB, exactly the minimum, and step 0 gives 120 dB. A saved range that is not a multiple of ten is still clamped to 20..120 by the parser. When formed it truncates to a step, which is acceptable. The Defaults button already calls fill(defaultOptionsForm(options_)), so the new slider resets with no extra wiring. fill() holds QSignalBlockers only on the volume sliders, because those probably preview tick volume live. The contrast slider has no such connection, so it needs no blocker.

While I am here I tidy some formatting: the constructor initialiser list, the Defaults connect call and the continuation indent of kTickBox. None of that changes behaviour.

For tests, the options-file test should pin that an out-of-range #SPECTROGRAMRANGE value such as 5 clamps to kMinSpectrogramRangeDb. A form round trip should check that the default range maps to step 6 and back to 60 dB, and that the extreme steps 0 and 10 map to 120 and 20 dB. If dialog tests exist, they should confirm that Defaults resets the contrast slider and that form() carries its value.